Applying replacement pairs to a large text costs more than it should. Each line that holds a match gets a full upper-cased copy before any search runs, and every replacement then rebuilds that copy next to the real line. The search only steps from one candidate byte to the next, and finding where a line begins walks back one byte at a time. Applying pairs should be clearly faster on big files with many matching lines. The results must stay exactly the same: the same case-insensitive matches, the same handling of double-byte code pages, and the same count of replacements.

Right now `ApplyPairsToLine` fills `LineUpper` with `AsciiUpperInto` on every line it handles. `FindFrom` then searches that copy. It uses memchr on the find text's rarest byte and checks each hit with `EqualBytes`. While a pair replaces matches, the code appends to `Scratch` and also to `ScratchUpper`, controlled by `keepUpper`, and swaps both copies at the end. The scan of the windows around replacements reads `LineUpper` through `ForEachNew<false>`. When a later pair turns up and no upper copy was kept, the whole line gets upper-cased again. All of this is bookkeeping just so the search can compare bytes exactly.

I want to drop the second buffer and fold case while reading. The new search takes the original text and `UpperFind`. For the key byte at `rare` it builds two values: the key itself, and its lower-case form when the key is an ASCII letter. For any other byte the two values are the same. Each hit is checked with `EqualsUpper`, which probably upper-cases the text side byte by byte as it compares. With SSE2 the search compares 16 positions at once against both values, ORs the two results, and walks the movemask bits. Without SSE2, and for the tail, a plain loop does the same test. This is better than keeping memchr on an upper copy: making that copy is exactly the cost I am removing, and memchr cannot look for two bytes at once.

The bounds need care. `last` is the last place the key byte may sit. A 16-byte load is only done while `end - p >= 16`, so it never reads past the text. When `last - p < 15`, the mask is cut to the bits up to `last`, so no hit can start a match that runs past the end. Starting at `from + rare` keeps `hit - rare` at or after `from`. An empty find text, `from` at or past the end, or a find text longer than what remains all return npos, as before.

Other places need to change too. `WholeCharacterMatch` searches `Line`, which for double-byte code pages is already a copy of the line. The main loop searches `current`. The window scan reads `Line` with `ForEachNew<true>`, which I expect to be the case-folding form of the matcher. That is worth confirming. `LineUpper`, `ScratchUpper`, `keepUpper` and the re-upper-casing after new pairs are queued all go away, and the header loses those members. The `feeds` flag now looks only at `pair.Feeds`. I still need to check that its remaining use does not depend on `FeedsByScan`.

The walk back to a line's start in `enterLine` moves into the line-breaks helpers as a function that takes a floor. It scans 16 bytes backwards at a time with the existing break mask and uses the highest set bit to find the last CR or LF. A byte loop handles the rest. If no break is found it returns the floor, just as the old loop stopped at `next`.

Tests should check the new search against a naive case-insensitive search. They should use mixed-case texts, find texts of different lengths, rare offsets near either end, and matches right at the end of the text, so that both the masked last block and the scalar tail are exercised. The line-start helper is checked against a byte-by-byte walk at every position with a varying floor. Existing tests for applying pairs should still pass unchanged.